The table-setup tests assume the database is a SQLite file. When the test suite runs against a database server instead, they break. StoredSql reads sqlite_master. Several tests plant an older table shape, a leftover work table, or duplicate record numbers straight into the file and expect them to be rebuilt there.

On a server run, the tests that only make sense for a file should be skipped and give a reason. The remaining tests, such as the one that checks a missing table is created and the others are left alone, should still be able to tell whether a table was rebuilt.

Today, StoredSql in the TableSetupTest fixture returns the CREATE text from sqlite_master. Tests compare that text before and after TblSetup to decide whether a table was rebuilt. Most tests in this file go further. They open the file with RawDb, plant an outdated structure (the StructureCases parameters, a type change between money and whole numbers, duplicate record numbers, too-long texts, a rebuild that fails part way, a rebuild while another program holds the file) and check how the file comes out. On a server, sqlite_master does not exist. The RawDb setup for those tests is written against the file's layout, so none of this carries over.

The other pieces now route RawDb to a server connection when the path is a server name. ReadContents, ColumnIndex and the year-end helpers now have server branches. That leaves this file as the one still tied to SQLite.

I have two options. One is to rewrite each planting test in PostgreSQL terms. The other is to mark them file-only. These tests exercise the file's rebuild path: an older shape of the file's tables, the work table of an interrupted rebuild left in the file, and the file being locked by another program. On a server, the program probably makes its own temporary work table, so TheWorkTableHasVehiclesFieldsWithoutAutoNumbering has nothing to inspect. Porting the setup would test invented states rather than real ones. So I mark each of these with VLX_FILE_ONLY and a short reason, and the skip message says why. The StructureCases parametrised test gets the same marker inside TEST_P, so every instantiation skips.

What stays runnable on a server are tests like AMissingTableIsCreatedEmptyAndTheOthersAreLeftAlone, which still need StoredSql to answer "was this table rebuilt?". A server has no stored CREATE text, so I describe the table by its identity and its fields. From pg_class joined with pg_attribute I produce the oid, followed by each column name and format_type, ordered by attnum and aggregated with string_agg. A rebuild that drops and recreates the table changes the oid, and a change of shape changes the field list. Either shows up as a different string, which is all the comparison needs.

The edge cases are all in that query. It has to filter to c.relnamespace = current_schema()::regnamespace. Otherwise a same-named table in a year-end backup schema (vlx_year…) or elsewhere would match too and produce several rows. It has to skip system columns with attnum > 0 and dropped ones with NOT attisdropped, or an ALTER that drops a column would leave ghost entries. The relname must match exactly as stored. Whether the setup code creates quoted mixed-case names or folded lower-case ones still needs a check against how the table names are passed here, since DiscardDatabase drops Company, Employee, Vehicle and TaxYear unquoted. A missing table yields no row, and RawDb::One presumably returns whatever it does for an empty result in both branches. I should confirm that behaviour is the same on the server path.

For tests, running the file suite unchanged must still pass on SQLite, and on a server the file-only tests must report as skipped with their reasons. The surviving tests should show that StoredSql stays equal across a TblSetup that changes nothing and differs when a table is created or recreated.